The test helper for taking a fatigue-database set through "&Material Data..." always reads the user's "materials" folder. Tests that need a database kept in another user folder cannot reuse it. It should accept any user folder, and existing callers should still work unchanged.

Today TakeMaterialSet opens the fatigue menu and navigates with ToUsersFolder to a hard-coded "materials". It then clicks cmd_data_do twice, once to read and once to browse, checks that frm_Fatigue_Dbase is showing, and takes the set in the given column. The folder is the only thing keeping it tied to one database. A test with its own database elsewhere would otherwise have to copy the whole navigation sequence.

I'll add a const std::string& folder parameter that defaults to "materials". That keeps TakeS235 and every current call source-compatible. A separate overload would duplicate the body, so a parameter is simpler. The default belongs only in the declaration. The definition just forwards folder to ToUsersFolder. The header comment has to change too, because S355 in column 0 and S235 in column 1 hold only for "materials". A test should use a non-default folder and confirm the browse form appears and the expected set is taken.